Several source files each define a file-local constant under the same name for the source label passed to FatalError and the error log. When the build puts several of these files into one translation unit, as a unity or jumbo build does, the definitions collide and compilation fails. Each file should build cleanly next to the others. The label text reported in fatal errors and traces must stay exactly as it is today, for example "Campaign" and "Editor.cpp".

In this Campaign front-line file, an anonymous namespace defines kSource as "Campaign". FrontExtent, UpdateFrontLine and AttackerLevel all pass it to FatalError. The other Campaign file, the one handling the between-battles pipeline, defines its own kSource with the same value. So do the editor sources, with values such as "EditorMapGrids" and "EditorCommands", and two of them use "Editor.cpp". An anonymous namespace only keeps a name private to its translation unit. Once these files are compiled into one unit, both kSource definitions land in the same scope and redefine each other. The other Campaign file also has a file-local ZoneOfSide helper, which it drops in favour of the CampaignSideZone.h header, probably for the same reason.

I could derive the label from __FILE__, but that would change the text that existing error reports carry. Wrapping each file in its own named namespace would work too, but it is heavier than needed. The simplest fix is to give each constant a name tied to its file; here that is kFrontSource. The string values stay the same, so two files may still report "Campaign" and two "Editor.cpp". Every use in the file has to switch to the new name: the literal codes 702, 703 and 2039 and the __LINE__ call in FrontExtent. A test should pin down two things. First, these files compile together in one unit. Second, a FatalError from UpdateFrontLine still reports code 702 with the label "Campaign".